The main window shows each frame of a layout as its own child widget. With large layouts, such as the 60-frame ones we benchmark, a single drag means Qt delivering and repainting across many small widgets. I want all panels drawn by one drawing area inside the form, with no visible change. Clicks must still select the frame under the pointer. Drags must still repaint only the two columns beside the border. The hover pointer must still show the sizing shape on a column border and the arrow elsewhere. That last behaviour needs a test that holds it in place.

Right now Form1::panels() hands out a list of PanelWidget pointers. The tests read each panel's geometry() and appearance() and send clicks straight to a panel widget in that panel's own coordinates. In newLayoutShowsPanels, a three-column layout gives rectangles of 140, 141 and 140 pixels wide that meet exactly. pressSelectsFrame clicks at (30, 40) inside the first panel and expects frame 0 to become current with LastX 450 and LastY 600 in twips.

The need comes from the number of widgets. Every frame is a full QWidget with its own geometry, event delivery and paint. A drag on a large layout therefore goes through Qt's widget machinery many times, and the benchmark's comments describe that as delivery "to the panel widget". I will replace the widgets with one area widget that paints all the panels itself. The form will keep only plain records per panel: geometry, appearance, picture id and visibility. I will expose them as a const list reference through panels(), and the widget through panelArea(). Reading plain fields also lets the undo test's shown() stay a simple dump.

Because clicks now land on one widget, the tests must turn panel-local points into area points by adding the panel's geometry.topLeft(). The expected frame, LastX and LastY stay as they are. The paint-count test needs the most care. It can no longer filter paint events per panel widget, so it will filter the area's paint events. It will probably have to work out which panels a paint event's region touches, hence the QPaintEvent include. The expectations stay unchanged: {0, 1, 1, 0} for one drag step, and nothing when the size limit refuses a step. The drag test's point moves to panel.right() - 2 in area coordinates.

One edge case changes shape. A panel lying underneath another is out of the pointer's reach on a single surface, because the area will probably pick the topmost panel at a point. In the undo test, frame 3 covers frame 2 after AddFrame_Click. So that test will emit the area's pressed and released signals for panel 2 directly, with the same arguments a panel click would pass on, instead of clicking. I need to check that the form connects to those signals the same way for real input.

The hover cursor used to be each widget's business. With one widget, the area has to choose the pointer from the hit position: the sizing pointer on a border between columns, the arrow inside a panel. It must also put the arrow back once the pointer leaves the area, so the rest of the window doesn't keep a stale sizing cursor. The hoverRepaintsNothing test already sends button-less moves across the second panel at its middle, near its right edge, at x 2 and back to the middle, and checks that nothing repaints. The cursor change must stay out of the repaint path.

The new test, pointerShowsBorderUnderIt, pins down the cursor. It loads the form, makes two columns, waits for exposure, and moves the pointer with no button held. At the first panel's centre it expects ScreenPointer::current() to be 1, the arrow. At first.right(), which in a two-column layout is the last pixel before the shared edge, it expects 9, the sizing pointer. Then it moves to a point near the form's bottom-left corner, which is probably outside the drawing area, and expects the arrow again, which covers the leave case. The benchmark also needs updating to the area and the dragged panel's geometry, computed once when the layout opens.